The command-line `map` verb can draw a model to PDF or PNG, but it cannot show a cut/fill map. To get the earthworks picture between an existing and a proposed surface, a user has to open the viewer, run Volume > Two Surfaces, and print from there. Batch runs need the same result without the GUI. The verb should take the proposed model file as an option. It should compare the two surfaces the way Two Surfaces does and draw the cut/fill map of their differences on the sheet. If the surfaces cannot be compared, do not overlap, or do not differ, it should fail with the reason shown.

Today `RunMap` parses a `MapRequest`, opens the model into the workspace session, applies the 3-D view options, lays out the sheet, and calls `WritePdf` or `WritePng`. Both of those end in `DrawSheet`, which calls `mapping::RedrawMap(session, device, state)` with nothing beyond the session. The redraw can take a `mapping::RedrawOptions` carrying a cut/fill map: the window context builds one from its own `CutFillMap`, and the CAD writers now pass options through. The CLI has no path from the command line to that argument, so the sheet can never show one.

I'll add a `--cut-fill PROPOSED` option to the request. It is parsed like `--pdf`: it takes the next argument and refuses an empty or missing value with a message saying it needs the proposed model file. The usage text gains the option and a short note that it compares the model with PROPOSED as Volume > Two Surfaces does. The shared helper in the CLI support code does the comparison. It is declared as `UseCutFillMap` and takes the session, the optional path, a `CutFillMap` to fill and the `RedrawOptions` to point at it. With no path it returns true and changes nothing, so the plain map run stays as it was.

I considered computing the differences directly in the map verb with analysis internals. Instead the helper drives `RunVolumeCommand` in TwoSurfaces mode through a scripted UI. The UI hands back the proposed file and cancels at the report options. That reuses exactly the viewer's comparison, which is what the usage text promises. It also lets the dxf verb share the helper, because the declaration's comment names both map and dxf. The helper treats a Cancelled outcome with a non-empty map as success. Any other outcome, or an empty map, returns false. The comment says the reason is shown then, probably through the session's port during the volume run, though I should check that an empty-map failure also prints something. On success it switches `AnalyzerOptions::Show` and `ShowCutFill` on, so the redraw actually draws the layer.

In this file, the `CutFillMap` and `RedrawOptions` are locals in `RunMap` that live for the whole run, because `extras` holds a pointer into the map. I call `UseCutFillMap` right after `ApplyView3D` and return `ExitFailed` when it refuses. That happens before the Qt application object is created, so a bad proposed file fails early. `extras` is then threaded through `WritePdf`, `WritePng` and `DrawSheet` into `RedrawMap`. When no option is given, the default-constructed `RedrawOptions` goes through, and I expect that to draw what the old three-argument call drew. That is worth confirming against `RedrawMap`'s defaults.

There are edge cases. A proposed file that fails to open, surfaces with no overlap, and identical surfaces should all end in ExitFailed with no output file written. Both `--pdf` and `--png` in one run share the same `extras`, and that is fine because the map is only read. Setting the analyzer flags in the session settings affects only this run's in-memory settings. A settings file given with `--settings` that already turns the cut/fill view on does nothing without a proposed file, since nothing fills the map.

Tests should cover several things. `--cut-fill` with no value is a usage error. A run against a proposed model that differs produces a PDF/PNG and exits successfully. Identical models fail with ExitFailed and leave no output. A run without the option renders the same as before.